On the outbound slip (出库单), clicking a gift row's name opens the goods picker. There you pick a store room and can narrow the list by typing into the filter box. If you filter in one store room and then switch to another, the picker should start again: the filter box empty, every good of the new room listed, and the next key typed filtering on that key alone. A filter carried over from the previous room hides goods that are really there, or mixes old text into new keystrokes. Separately, the slip's radio group should be laid out in four columns.

The gift tests open the picker through one helper, addGift. It sets the current index on the gift row's name cell in AdvStringGrid2 and clicks it. It waits for GroupBox14 to appear, picks the room in ComboBox4 and emits activated. It then expects exactly one record in ADOQuery48, double-clicks the first row of DBGridEh3 and fills in the quantity. That works for a single room, but it gives me no way to stop between opening the picker and choosing, or to choose a second room in the same session. That is exactly where the problem shows up.

The picker's filter lives in Edit19, and the list comes from ADOQuery48 for the room chosen in ComboBox4. When the user filters on "充" in 总店 and then activates 分店, the new room should be queried as a whole. The old text should not narrow it, and it should not stay in the box where the next key would be appended to it. Typing "数" after "充" would give a filter neither key means. I still need to look at how the form handles ComboBox4's activation and Edit19's text changes. Probably the fix is for the room handler to empty Edit19 before, or as part of, requerying ADOQuery48.

I would rather clear the filter on a room change than keep it and re-apply it to the new room. The test describes starting again: an empty box and the room's full list. Keeping the text would silently hide goods, which is the complaint. One edge case needs care. If clearing Edit19 fires its own text-change query, that query must use the newly chosen room. If it ran against the old room, the list would briefly or lastingly show the wrong goods. The order of clearing and requerying therefore matters, or the signal has to be quiet while the room query runs.

In the test I split addGift into openGoodsPicker and chooseGiftRoom. addGift keeps its behaviour by calling both and then doing its own record count, double-click and quantity. The new test, giftFilterStartsAgainInAnotherStoreRoom, inserts a second good, 数据线, into 分店. It opens the picker, chooses 总店, sets "充" and expects only 充电器. It then chooses 分店 and expects Edit19 to be empty and the list to hold 充电器 and 数据线. Last, it types "数" with TypeKeys, so real keystrokes reach the box, and expects only 数据线. It needs Listed and TypeKeys, which come from listreading.h and boxtyping.h.

Using TypeKeys rather than setText for the last step matters. It checks that the box really is empty where the cursor sits, and that the filter follows keystrokes, not only a programmatic text set. The expected list after the switch holds 充电器 as well. The query for 分店 evidently yields it, so the test pins the listing as it stands rather than assuming only the inserted row.

Separately, the docked-tab test gains a check that RadioGroup1 has four columns. That pins the slip's radio layout at the point where the slip is docked and already carries its data. If the form sets a different column count today, that setting needs adjusting too.